The test helpers do not follow the project's naming style. Accessors such as LoadedPluginFolder's pluginPath(), TempDir's path(), the loaded plug-in's effect() and Audio's frames() are lower camel case. Other members in the same helpers, such as IrPath, PutIr, Create and File, are PascalCase. LoadedPluginFolder's data members also carry trailing underscores. The naming should be consistent across the test sources so that readers and linters see one convention. That means PascalCase accessor names and member names without the underscore suffix. Every test that uses these helpers must keep building and passing with unchanged behaviour.

Right now LoadedPluginFolder exposes pluginPath() next to IrPath and PutIr, and it stores dir_, pluginPath_ and irFolder_. The CLI tests here build argument vectors from folder.pluginPath(), and so do the response, info and validate cases. Across the test sources, the same lower-case style shows up in TempDir::path(), the plug-in wrapper's effect() and Audio::frames(). Nothing is broken. The problem is only the mixed convention, where some helper members are PascalCase and some are not.

I am renaming the accessor to PluginPath() and dropping the underscores, so the members become dir, pluginPath and irFolder. Removing the suffix means a data member and its accessor no longer share a spelling. That only works because the accessor moves to PascalCase, so pluginPath the field and PluginPath() the method stay distinct. A lighter option would be to rename just the accessor and keep the underscored fields. That would still leave two conventions inside one class, so I am taking both steps together. IrPath's body has to change too, because it reads irFolder_. Since this is a pure rename, no behaviour changes. The strings passed to RunTolvar, the exit codes and the expected messages all stay exactly as they are.

The rename reaches beyond this file. The long-path loading test, the editor tests, the render tests and the CLI error table all call pluginPath(). The same sweep covers TempDir::path() to Path(), effect() to Effect() and frames() to Frames(). If any call site is missed, the build fails, which is the check I want. Before finishing I should still grep the remaining test sources and helpers for the old names. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept behaviour intact.